In the file list, a symbolic link looks the same as an ordinary item whenever its type can be told from its name, or when it is a special type such as a folder. A link named "photo.jpg" gets a plain image icon, and a link to a directory gets a plain folder icon. Only links whose type cannot be guessed at all get a generic symlink icon. Users should be able to see at a glance which entries are links. Links should keep the icon of their type and add a link mark to it.

Today `CSlTypeCache::Lookup` handles a link in one of two ways. If the entry has a special type, or its name matches a MIME type, it interns that type directly and the link status is lost. Only when both of those fail does it fall back to `inode/symlink`. `Intern` caches one record per MIME name in `m_byName`, so the list holds one icon per type. A link to a picture and a real picture therefore share a record. That sharing is the cause: there is no slot for a linked version of a type.

I'll pass a `link` flag into `Intern` and give it a default of false in the header, so `Generic` and the symlink fallback keep calling it as they do now. When the flag is set, I key the cache by the MIME name plus a `#link` suffix. The icon for that record is built as usual, including the fallback to the icon provider, and then passed through `WithLinkEmblem`. Putting the flag in the key, rather than drawing the emblem later in the delegate, keeps the cost at one record per linked type. It also means the list's own delegate needs no change. The tree model can use the same emblem helper for its folder links, so both views look alike.

Some edge cases. The `inode/symlink` fallback stays unmarked, since its icon already means "link". Plain and linked entries of the same type must get different indices. Two links of the same type must share one index. A test should check all three of these and that `Generic` returns the same index as before.